Editor tests cannot click juce::Button widgets reliably. The existing click helper sends raw mouse down/up events, and buttons ignore those unless they are actually on screen, so headless tests never fire the button's action. Tests need a dependable way to press a button and see its effect take place.

The current `click` helper builds mouse events with `mouseEventAt` and calls `mouseDown`/`mouseUp` directly on the component. That works for custom components. A juce::Button, though, only reacts to raw mouse events while it is really showing on screen, and in a headless test fixture it is not. I need a button-specific helper. It should use `triggerClick()`, which goes through the button's own click path, and then call `TestUtil::deliverPostedMessages()`, because the click is dispatched as a posted message and would otherwise never arrive within the test. I'd rather not fake visibility or add a desktop peer, since that is fragile across platforms. Tests that click buttons should then switch to this helper.

In the fixture I'm also renaming the lazily created processor member from `proc` to `sharedProcessor`. The new name says that every call to `processor()` returns the same instance. The lazy creation itself stays as it is. A test should check that a button's callback actually runs after the helper is called.